When we ask a program's loader which subfolders it searches, everything it writes to its error output lands in an in-memory file with no size limit. A misbehaving or unexpected loader can fill memory with output we will never read past our bound anyway. The answer should be capped at the size we are willing to read, whatever the loader writes. Separately, when preparing the loader's start fails, the reported reason can be wrong. A loader that writes nothing should still be reported plainly as not naming its folders.

Today askLoader makes a memfd with only MFD_CLOEXEC and dups it onto the loader's stderr. It sends stdin and stdout to /dev/null and closes every descriptor above stderr. Once the loader exits, it preads up to text.size() bytes from offset 0 and resizes the text to what came back. The read is bounded, but the file is not. Whatever the loader writes stays in memory until we close the descriptor, so a loader that floods stderr costs us as much memory as it likes. The bound we apply afterwards does not help with that.

I want the file itself to be unable to grow past mostAnswerBytes. I will create the memfd with MFD_ALLOW_SEALING, ftruncate it to mostAnswerBytes, and then add F_SEAL_GROW and F_SEAL_SHRINK. After that, the loader's writes beyond the end fail in the loader, and the loader cannot shrink the file either. Any of these three steps failing counts as no room for the answer, and errno carries the reason. I could instead read the pipe incrementally while the loader runs, but that needs a read loop beside the wait. The sealed fixed-size file keeps the current spawn-then-pread shape.

The catch is that the file is now always mostAnswerBytes long. pread will probably return the full text.size() (I still need to check that text is sized to that bound), and everything the loader did not write reads as zeros. So after the read I will cut the text at the first NUL, taking the smaller of the byte count and text.find('\0'). When there is no NUL, find returns npos, and the min still gives the byte count. The loader's real output is text listing paths and should contain no NUL, so cutting there loses nothing. A loader that writes nothing at all ends up as an empty answer, not a block of zeros. That empty answer should then be reported as the loader not naming the folders, which the parsing further on probably already does for empty text.

While I am here, the spawn file actions are checked wrongly. The posix_spawn_file_actions_* functions return an error number rather than setting errno, yet the current code formats strerror(errno). I will chain them through a single int error, stopping at the first non-zero, and report strerror(error). The same variable then takes the posix_spawn result, so it is no longer a const declared later. In subfoldersTheLoaderSearches, the cannotTell message is built before the empty-loader check, which never uses it. I will move it below that check so it is only built when it is needed.

The test I want rewrites a built program's interpreter path, /lib64/ld-linux-x86-64.so.2, to /bin/true, padded with NULs. That loader exits at once having written nothing. The test should pin down three things. Running the program yields no result. The error mentions the program and says the loader /bin/true "did not name them". The program's code never ran. This exercises exactly the zero-filled, empty-answer path that the sealing introduces.